For sections with a bore of 14 mm or less, the section table and the riser input show the next library pipe wider than 14 mm. Velocity, drop and totals are still worked out for the smaller pipe. The figures must match the size shown, so those sections should be sized and computed as the wider pipe they are installed with.

Right now RiserInputOf, when withResults is set, reads the chosen library file with ReadPipeEntries. It then runs each section through the three-argument TableSize, which swaps any bore at most 14.0 mm for the first library pipe wider than 14.0 mm, or returns empty when there is none. The sizing itself still keeps the small pipe, so the shown size and the section's figures disagree. The real fix belongs in the sizing: a section fitting a loop's pipe gets the first pipe wider than 14 mm, and every figure is worked out for that pipe. If the library has only small pipes, it keeps the one it fits. Once that is done, the substitution here is redundant and can even be wrong, so the sizes come straight from the sections. The library read and the exchange.h and pipefiles.h includes go. TableSize becomes a plain trim of PipeSize, and its callers change too.

It still needs a look whether in.sizes is filled elsewhere now that the loop here is gone, since the riser code probably relies on it. Tests should check that flows fitting pipes of 14 mm or less are installed as the wider pipe, with velocity and statistics for that pipe. They should also check the fittings class by installed bore, and that a library of only small pipes keeps the fitting pipe.